Starting a quiz game on a very large question file is slow and uses a lot of memory. At load time every game draws the full set of answer choices for every pair in the file, and the true/false game shuffles every answer. This happens even when only a few questions will ever be asked. A game should instead pay only for the questions it actually reaches. The odds of which pairs and choices come up must stay the same, and a seeded generator must still replay the same game.

Today each multiple-choice game calls DrawChoices, which fills a ChoiceTable with k picks for every pair of the file. It then calls DrawQuestions to choose the pairs asked, and some games also call AskingOrder. The choice table grows with the file, not with the game. Inside DrawChoices, a single takenBy vector avoids clearing n entries per pair, but the table itself is n times k ints. The pool, tower and multi-match games each build this table up front. The true/false game, through FalseAnswerItems, shuffles every answer in the same eager way. On a large file that is wasted work and memory for questions never reached.

I want a QuestionRun in the quiz header. It draws question q only when it is first looked at. A pair comes from Int(itemCount * Rnd), redrawn until the pair is not yet asked, and its k choices are drawn the way DrawChoices draws a row. The odds are unchanged, because each draw uses fresh random numbers. It keeps one bit per pair for "asked", plus the pair and k picks for each question reached. Because lookups are const, those vectors are mutable: a const look may draw, but a question never changes once drawn. To share the choice logic, I will move the per-row drawing out of DrawChoices into a helper. That helper uses a tried-marks set that is cleared only over the entries it marked, so DrawChoices draws exactly as before. For the true/false shuffle I add LazyPairDraw, which fills places on demand in an unordered_map. Read in order, it matches DrawQuestions.

Callers must change. MultiMatchGame holds a run_ and grows states_ lazily in Judge. Pool and tower swap their table and question draws for a run. The pool comment says a fresh lazy order gives the same odds as drawing questions and then an order. The question count is cut to the number of pairs, and with k of 0 only pairs are drawn. Tests should pin down a few things. Questions use distinct pairs. Each question's own answer is at right(q). Choices never repeat an answer or show an empty one while enough distinct answers exist. A seeded generator read in order repeats a game. LazyPairDraw read in order equals DrawQuestions.